Copying a lend slip or an order into an outbound slip repeats the same steps in each copy routine. Each one looks up the source document's header, warns when the number doesn't exist, takes its fields, and stamps ORDERNO and SALETYPE. I want these shared steps in one place so the copy paths can't drift apart.

Today CopyLend opens its source with OpenBound bound to :N and checks IsEmpty. On an empty result it tells the user "找不到你所輸入的借出單號" and returns false. Otherwise it calls takeCopiedHeader and then sets ORDERNO to the number and SALETYPE to "L" itself. copyOrder opens ORDERA the same way, so it probably repeats the same lookup-and-stamp sequence. Only the SQL, the not-found message and the sale type differ between them.

I'll add a helper that takes the SQL, the number and the missing message. It returns the open query, or tells the message and returns null. I'll also widen takeCopiedHeader to take the number and sale type and write ORDERNO and SALETYPE after copying the columns. Then each caller is just one lookup, one null check and one take. The stamping comes after the column loop, as it did in CopyLend.

copyOrder needs the same rewrite, with its own message and type still to check. Tests should cover these cases:
- A missing number gives the message and returns false.
- A found one fills the header.
- ORDERNO and SALETYPE end up as the number and the kind passed in.